When JAVA_HOME points at a JDK where one of the libraries the launcher loads is a FIFO instead of a shared object, the program hangs for ever. Those libraries are lib/server/libjvm.so, lib/libjava.so, or lib/libawt.so when present. With a directory in that place, the failure message is whatever the loader happens to report. The launcher should refuse any such library at once. It should print its usual one-line "cannot load the Java virtual machine from <path>" message with the reason "not a regular file" and exit with status three, as it does for other unloadable JDKs. A symlink to a real library must keep working.

Today `load` hands the path straight to `dlopen` with RTLD_NOW | RTLD_GLOBAL and prints dlerror's reason if that fails. The loader opens and reads whatever it gets. If the path is a FIFO with no writer, the read blocks and the process never returns, so nothing reaches the user. A directory fails, but only with the loader's own wording. For libawt.so, the `access(F_OK)` check in `JNI_CreateJavaVM` passes for a FIFO too, so that library has the same hang.

I'll `stat` the path before calling `dlopen` and refuse anything that is not S_ISREG. `stat` follows symlinks, which keeps a link to a real library loadable. I am not using `lstat`, because that would reject links. If `stat` itself fails, I fall through to `dlopen` so the loader's existing error for a missing file still comes out. Opening the file myself with O_NONBLOCK would also avoid the hang, but a type check is simpler and states the rule directly. The fprintf moves into a small `cannotLoad` helper so both failures print the same "zumbrelkin: cannot load the Java virtual machine from %s: %s" line. The awt comment also needs a note that a libawt.so of any type, once present, must load. The existing `access` check stays, and `load` does the type check after it.

There is still a short window between `stat` and `dlopen`. That is acceptable for a check that exists to avoid a hang on a misconfigured JDK.

The test builds a fake JDK in a temporary directory. It symlinks libjvm.so and libjava.so from the build JDK, except the one under test, and replaces that one with a FIFO from `mkfifo` or with a directory. The cases are a FIFO at each of the three libraries and a directory at libjvm.so. The run gets a 30-second timeout, and the test asserts it did not time out. That pins down the hang rather than letting the suite stall. It then reuses `expectUnloadable` for the one-line message and status three, and checks that the first stderr line ends with ": not a regular file". The test file needs sys/stat.h for `mkfifo`.